The CAT source tests carry needless weight. Two tests walk through the same setup: one checks, step by step, what the remote entry's presence check reports as the transceiver appears. The other starts the transceiver model again and writes the same USB device list, only to check that the presence check and a starting relay never share the port. The file also lists includes it probably gets elsewhere, and a few statements break where the rest of the suite would keep them on one line. I want one coherent scenario instead of the duplicated setup, with the same coverage and a shorter file that reads like its neighbours.

Today PresenceChecksOfTheTransceiver moves from no USB device to no CAT port. It then starts a TrxCatModel on KAVOCAT0, moves to no audio interface, rejects the vendor's other product 0d8c:01a0, and finally reaches 0 with 16c0:05dc and 0d8c:01af present. PresenceCheckAndAStartingRelayNeverShareThePort then starts the model again and writes that same two-device file before it runs its rounds of StartThreadCAT against Find_Remote_Settings. The second test's preamble is exactly the state where the first one ends. So the second scenario is simply the continuation of the first.

I merge them into one test whose name states both claims, PresenceChecksOfTheTransceiverNeverShareThePortWithAStartingRelay. I move the comment about one-at-a-time port use into the body just before the rounds. The first test never checked that the model actually started; it only relied on the result 3 afterwards. So I add ASSERT_NE(trx, nullptr) right after TrxCatModelStart, which the second test had. Keeping two tests with a shared fixture helper would also work, but the fixture already owns trx. The continuation reads more naturally as one story, and it avoids starting the model twice.

The check that w->catFD stays 0 after the probe must stay ahead of the relay rounds. It pins down that the check does not keep the port, which the sharing rounds then build on. The rounds still begin with setup->EnableCAT set to '1', so the earlier steps do not leak state into them. The fixture probably stops trx on teardown as before, but that still needs a look.

For the includes, I drop gtest, memory, thread and vector from this file. That assumes the test's shared headers already bring them in, as the sibling test files seem to assume. The build will show quickly if that is wrong. The one-statement `if` inside the relay test's read loop goes onto a single line, matching the formatting used elsewhere in the suite. None of this should change what the tests assert beyond the added null check.